A run refused because another run already holds this operator's folders still changes the configuration file. It writes OPERATORE and the side's PATH, FLX and PARM keys before it checks the lock, so a refused run leaves traces and may even produce a version entry. A dry run made while another run is going never says the real run would be refused. If those settings cannot be written, the run carries on anyway. A refused run should change nothing. A dry run should report the same refusal. A failed settings write should stop the run before any data moves.

In `RunDriver::run`, once the configuration-read check passes, the first thing the run does is write its settings through the sink. Those settings are OPERATORE, the PATH key, the three FLX keys and PARM. Only after that does it emplace `CorsaEsclusiva` and check `refused()`. So a run turned away by the lock has already written to the ini, and with a versioning sink those writes are changes that can be recorded. The dry-run branch skips the lock entirely and goes straight to `rimuoviAvanzi`. It never tells the user that a real run would be refused right now. Every `writeKey` result in this block is also ignored, so a file that will not take the settings does not stop anything.

The fix for the first problem is to put the lock decision before any write. The non-dry path keeps emplacing `CorsaEsclusiva` and returns `Outcome::Refused` when it is refused. The dry path must not take a lock or leave a lock file, so I want a static check on `CorsaEsclusiva`, `sarebbeRifiutata(ctx, request)`, that answers the same question without acquiring anything. When it says yes, the dry run sets `report.refused` and finishes as Refused before listing leftovers. The user should see the same "AGGIORNAMENTO GIÀ IN CORSO" message naming the holder that the real run shows, so that check probably needs to show that prompt itself. It still needs a look to confirm the two paths produce identical text.

After the lock comes the settings block, written as a small table of key/value pairs so each write can be checked the same way. On the first `writeKey` that returns an `Error`, I build the message with a helper for ini write failures and show it with a note that nothing was transferred. I also put the part of the message after its first line into a new report field, `configurationUnwritten`, and finish as Failed. Stopping here is right: if these keys cannot be written, the DTLX completion dates written later cannot be either. This needs `writeKey` to hand back an `Error` that tests true on failure, if it does not already. The same reasoning applies to `segnaCompletato`. It should return false and fail its group when a date cannot be recorded, and both places that call it in `AggiornaDocumenti` should end the stage.

The configuration-read check also moves from the free function `LetturaIniFallita()` to a field on the context, `ctx.LetturaIniFallita`. The unread state should belong to the run's own context rather than be shared. That probably matters when two operators run against one desktop configuration file at once, and `LeggiIni` then takes `ctx` as well. Every place that reads or sets that state needs checking.

Edge cases. A dry run that would be refused must not call any step and must not create a lock file in the exchange folder. A dry run never reaches a real write, but it still goes through the same settings loop, so a withheld sink must not report a failure there. The order of writes stays the same, with OPERATORE first. If a write fails partway through, the keys already written stay in place, and the run ends before its first step.

Tests should pin down the following. A run refused by another holder's lock leaves the ini byte-identical, records no changes and creates no version-store entry, and it still reports a duration. A dry run made during that time also returns Refused with the same prompt text, has `dryRun` set, exits with the locked status, calls no steps, and leaves the exchange folder listing unchanged. A separate test should inject a write failure on the settings and check the Failed outcome, the `configurationUnwritten` field and that no step ran. A fault-harness case with two operators writing one file at once should show that no key either run wrote is lost.